When a project is run, a circuit whose cable is not in the cable database is still computed as if its figures were known. Without sizing, nothing checks the cable at all, so a typo'd section or an unknown type goes unnoticed. Every run, sized or not, should check each circuit's cable against the database. A circuit with an unknown cable should be stopped with a clear reason naming the cable, while the other circuits compute and size as usual.

Today runProject takes a nullable CableCatalogue pointer. It sizes only when one is given, and otherwise calls computeProject on the untouched project, so the database is only loaded in sizing mode. The command-line runner builds an optional catalogue only when sizing. I'll make the catalogue a required reference with a separate size flag, and have the runner always load the database. Before anything is computed, each circuit of run.project gets a catalogue.find on its cable. A miss adds an input problem naming loss type, cable type and cross-section. Everything afterwards must then use run.project rather than the caller's project, or the marks are lost. That includes the sizeCircuit and computeProject calls. I'm assuming computeProject and computeCircuit carry inputProblems through to the result and fail it; a test should confirm that.

With sizing, a circuit that already has input problems should not be sized, since its cable type may be unreadable too. It gets a notSized reason and keeps its own circuit unchanged. Its result comes from computeCircuit so the problems still show up. The test should use two circuits, one with a 55 mm² section absent from the catalogue, and run both with and without sizing. It should check that the good circuit passes, and that the bad one fails with the exact message. With sizing, it should also check that only the good one gets a chosen section and the bad one keeps 55. The benchmark call has to follow the new signature.